The allowed-groups view gets slow and memory-hungry once the list holds very many groups, up to around a million. Sorting and filtering format every row's text, and the strike column goes through printf-style formatting for each cell, which costs far more than it should. Each kept record also pays for its own separate allocation and lookup node. I want the view to stay responsive and lean at that scale. The strike text must stay exactly what "%0.2f" writes today for every value, including halves, huge numbers, negatives, zeros, infinity and NaN. Adding, deleting and clearing rows must behave as before.

Today `CellText` builds the strike column, case 5, with `CString::Format("%0.2f", ...)`. It divides `dStrike` by 10000000.0 for "cde_fo" and by 100.0 otherwise, unless `strStrikeAsSent` is set. Because every sort and filter pass calls `CellText` for each row, that printf call runs once per row per pass. The dialog keeps records in `m_records` keyed by the raw pointer and owning them through `unique_ptr`. `AddRow` emplaces there, `OnDeleteGroup` erases, and the clear paths call `clear()`. So each record is its own heap object plus a map node, and the index beside it uses node-based hashing too.

For the number, I'll use `std::to_chars` with `chars_format::fixed` and precision 2. It rounds from the exact binary value, as glibc's printf does, so ties such as 0.125 come out the same. It also skips format-string parsing and the allocation inside `Format`. The buffer has to hold the longest fixed output. A double near 1e308 gives about 309 integer digits, plus the sign, the point and two decimals, so 400 chars is comfortably enough. If `ec` is still an error I return an empty `CString` rather than garbage. Infinity and NaN print as "inf" and "nan" here, which should match the C library. Still, the test must confirm that, and the sign on -0.0 and negative NaN too.

For storage, I'll swap the pointer-keyed map for a record store. Its `Take` moves the record's value in and returns a stable pointer, `Release` gives one back, and `Clear` empties it. `AddRow` then no longer needs the pointer up front. When there is no list window it returns early and the `unique_ptr` frees the record as before. The row's item data must stay valid until the record is released, so the store must never move live records. That guarantee needs a look when I write it. The index becomes open-addressed, and the record's text fields move to a lighter text type, which touches the reply parser and the test fixtures that assign fields.

A test should drive `CellText(record, 5)` over fixed edge values and a few thousand random prices, including exact x.5 values, for both exchange codes, comparing against `snprintf("%0.2f")`. The existing random add/delete test covers the storage change.